Deleting entries or images and duplicating a series save synchronously, so the interface stalls while a large store writes. These saves should run in the background. A later failure should still be reported and rolled back, and the view should only update its selection once the save has succeeded.

Today ContentViewModel::removeEntries and deleteImages call the library operations and, when they return true, immediately run forgetDeletedImages. duplicateSeries opens an OperationScope, takes the returned Series pointer and selects the copy in the sidebar. All of this assumes the save has finished by the time the call returns. Once the operations save through saveOrRollBackInBackground, a true result only means "made or being saved". A failure can arrive later and roll back, so acting on the return value would forget images or select a copy that may vanish.

So I pass callbacks instead. forgetDeletedImages runs in the deleted callback. The sidebar selection moves into the duplicated callback, and the OperationScope is opened inside it rather than around the call. The return values are no longer used here. The callbacks capture this, so the view model probably has to outlive any pending save; that needs a look. Tests should wait for the worker to finish before checking the copy, and should check that a failed save never fires the callback.